The benchmark's final check reads the storage file before the engine has finished persisting everything, so it can wrongly report that the file does not hold the changed list. The check should only run once every change is on disk.

After the timing loop, main calls engine.WaitForSaves() and then uses LoadStorageFile(storagePath) to check that the file holds kTasks entries. engine.Close() only runs at the very end, after the rows are printed. My understanding is that waiting for saves does not promise that the newest change has reached the file. Saves are probably deferred or merged, and Close is the step that writes the final full state. So the check can run against a stale file, and whether it passes may depend on timing.

I will close the engine before the check and add a short comment saying its last save holds every change. Then I drop the trailing Close, so it is not called twice, and I do not need to know whether Close is idempotent. Nothing after the check uses the engine: printing rows only reads rows and engineLongest. This also means the engine is already closed when the error branch returns 1. I still need to look at whether WaitForSaves is used or changed elsewhere. A test should pin down that, straight after Close returns, the storage file holds exactly kTasks tasks.